When standard output cannot take everything a run prints, for example on a full disk or a closed descriptor, the program still exits with its normal status and says nothing. It should report the failure on standard error and exit with 1, so scripts do not trust truncated output.

Right now solmet_main returns straight out of the try block with run's status. Nothing ever checks whether stdout actually accepted the buffered output, so a write failure only surfaces, if at all, at exit with status 0. The two catch arms return 1 on their own. I want one exit point: set status to 1 up front, let run overwrite it, let both catches fall through, and pass the result to finish_standard_output. That function flushes stdout, checks ferror, and on failure prints "Can not write the standard output" and gives 1. The out-of-memory paths still flush, which is fine because any partial output should still be checked.

The "Can not write file" message in write_run_report is the same text another tool's report writer uses, so both call a shared report_unwritten_file. The other main does the same: it wraps every return of dravik_main. A test should redirect stdout to a full device, such as /dev/full where the system has one, and expect exit 1 with the message on stderr.